When a download split into ranges stops for good partway, for example because the server goes away and reconnecting gives up, the next job cannot pick it up. Today a resumed file is always fetched in one piece, continuing from the end of its part. That only works for a part filled from the start, not for one with a gap inside each range. The result is that large split downloads are effectively thrown away. The wanted behaviour is that a job told to resume continues each range from where that range stopped and fetches only the bytes it lacks. A part with holes must never be taken for one that only lacks its end.

In RunDownload a file gets ranges only when the client can restart a stream, the size is exact, and the path is not in job.resumeParts. Every resumed file therefore gets a single task with segment -1 and goes through the one-piece path, which continues from the end of the part. That was acceptable while a segmented download left no part behind. Now CSegmentedDownload keeps the part, plus a record of each range's bytes, when its connections are lost, so the resume path must learn to read that record.

For an exact-size item that is being resumed, I read the range record with ReadRangeRecord. If its size differs from item.size, I discard it. When a usable record exists, I build the CSegmentedDownload from it, using the new constructor that takes the RangeRecord, and I take the segment count from earlier->done.size() rather than recomputing it with SegmentsFor. The ranges then line up with the bytes already in the part. A fresh file still uses SegmentsFor and the other constructor, and only when that count is above one. I also key the task's segment on whether segmented[i] exists instead of on segments > 1. A record with a single range must still go through Fetch, because the one-piece path would drop its record and start the part over.

There are two cases where the one-piece path must not trust the part. If the record is dropped for a size mismatch, the file goes in one piece. DownloadFile then refuses to resume while a record is present and removes the record, so the download starts over cleanly. A segmented task whose checksum differed has lost its part, so when attempt.mismatches is non-zero I send it through the one-piece download rather than Fetch. On the planning side, PrepareJob has to report the bytes the record says have arrived instead of the part's size. It has to allow arrived == size, for a program that ended before putting the part in place. It must also refuse a record whose size differs or whose listing size is approximate.

The test kills the server about a third of the way through with one reconnect try. It checks that the part and the record exist, that there are four ranges, and that the arrived count lies strictly between zero and the size. It then relaunches the server and answers Resume. The file must arrive whole, the record must be gone, and each range's REST must fall at Begin(range) plus done[range].